When the emulated program naps or waits for keys, a signal or serial input that comes in does not cut the wait short. The sleep runs to the end of its timeout, so the response lags. Any front end that is waiting should wake as soon as such an event arrives.

This file is the piped or terminal front end. Its scriptwait sleeps with a poll on no descriptors for up to 5 ms. Its pollinput polls only stdin for waitms. Neither can see anything outside stdin, so a signal handler or the serial side has no way to interrupt it. With the shared wake descriptor from pcwakefd, I can add that descriptor to both polls. That is simpler than a helper thread, which SDL needs only because its wait is not fd-based. An eventfd is also more reliable than leaning on EINTR, which misses wake-ups from other threads and races with a poll that has not started yet.

There is one edge case. In pollinput, the wake descriptor can make poll return r > 0 while stdin has nothing. In that case I must return before calling read on fd 0, or the read would block or misreport, so I check that p[0].revents is nonzero. I leave draining the eventfd to the caller, probably pcservice's takewake. A test should show that a wake during a long pollinput returns early and reads nothing from stdin.